When the active browser pane moves on by a link, Back, Forward or a redirect, the address bar keeps showing the old address, and the pane list does too. Both should follow the active pane. They must not overwrite what the user is typing, and they must not touch search terms or link lists. A long address should show its start, not its tail.

Right now the bar only takes the pane's address when setWebAddressMode runs. That method sets the history list and calls setEditText with locationUrl, and nothing updates the bar after a navigation. I am adding a followActiveAddress entry point on AddressBar for the grid feature code to call when the active pane finishes navigating. It does nothing unless m_mode is WebAddress, so search terms and links stay put. It also does nothing while the user is typing, which I define as the line edit having focus and being modified. If the user typed and then left the bar, the bar follows again. I also factor out showAddress, which sets the text and moves the cursor to position 0 so the scheme and server stay visible. setWebAddressMode uses it too.

Outside this file, the grid emits a signal only for the active pane, and a handler calls followActiveAddress and updates the list entry. Tests should pin down several things. The bar and the list follow the active pane only, never another pane. The bar is kept while the user is typing, and the list follows anyway. Search and links modes are left alone. A long address shows its start.